When an output file is committed, we currently wait for any in-progress background sync to finish completely before issuing the final fsync, which serializes the two and lengthens commit. Commit should let the final sync proceed while a background sync may still be running. It must still report failure, and discard the file, if either sync or the close fails.

Right now `commit()` calls `syncer_->finish()` first. That sets `stop_`, notifies the thread, joins it and returns the first errno. Only after that does `commit()` fsync and close `fd_`. If the background thread is in the middle of a long fsync, commit blocks on it and then pays for a second fsync of its own. I want the final fsync to overlap with the background one. So I split `finish()` in two: a `stop()` that only sets `stop_` under the lock and notifies, and a `finish()` that calls `stop()` and then joins.

In `commit()` I call `stop()` so no new sync starts, then run the last fsync, then `finish()` to join and collect the background error. The fsync errno takes priority, and the background error fills in when fsync succeeded. Close always runs, and its errno counts only if nothing failed earlier. Any error goes back into `errno` before `system_text`, and then `discard()`. Clearing `fd_` before anything else keeps it from being reused. A test should inject a background-sync failure and, separately, a final-fsync failure, and check in both cases that commit returns an error and discards the file.